The desktop main window has no export, concordance or interlinear commands yet. A user cannot open the Export dialog from the File menu, cannot build a concordance, and cannot interlinearize a text record, jump between records, or edit a text type's jump path and process settings. These are core to working with a lexicon and texts. Closing a database, either by closing its last window or through the close command, also has to let unsaved interlinear work be confirmed before the database goes away.

MainWindow::BuildMenus adds its own actions and then hands the print, sound, help and language-bar commands to a ServiceCommands object built over the File, Database, View and Help menus. UpdateCommands refreshes the status text, calls m_services->Update() when it exists, and then sets the undo, browse and other states. Closing goes through two paths. In eventFilter, when the last window of a database closes, the code calls LeaveRecords and then CloseDocument and ignores the event if either refuses. CloseActiveDatabase does the same check on the active window's document.

I want to follow the ServiceCommands pattern rather than growing MainWindow further. So I'll add ExportCommands over the File menu, CorpusCommands with no menu argument, and InterlinearCommands over the Database menu. Each is a friend of MainWindow so it can use AddAction, and each is built at the end of BuildMenus. Their Update calls go next to the services one, guarded against null in case UpdateCommands runs before the menus are built. Jumps need to act on a window's view, so DatabaseWindow will implement a CJumpWindow interface that exposes Document, Index, Current, MoveTo, LeaveRecord, IsJumpTarget and Activate.

The close paths need one more gate. Before LeaveRecords runs, m_interlinear->ConfirmClose is given the document, and a refusal keeps the window open exactly as a refused save does. Because this gate comes first, the user is asked about interlinear state before the record edits are settled. Neither close path checks m_interlinear for null. That is probably fine, since the pointer is set during BuildMenus, but I should confirm that BuildMenus always runs before any close. The screenshot tour should be extended to cover the Export dialog, a concordance search and an interlinearized text record. I should also test that refusing ConfirmClose leaves the database open in both close paths.